When a build has no update feed configured, the automatic background check at startup fails and shows "No update feed is configured." as an error state, which probably also writes a failure report. Such a build simply does not update itself. The quiet check should therefore stay idle and only log that nothing is checked. A check the user explicitly asks for should still fail with the clear message.

Right now `findRelease` throws `UpdateError("No update feed is configured.")` whenever `feedEndpoint()` is empty. It makes no difference whether the check was started automatically or by the user. As a result the client lands in the failed state on startup, and an error that only says "this build isn't wired for updates" gets treated as a real failure. `m_checkPromises` tells me whether anyone is waiting on a manual check. When it is empty, I log an info message, call `finishCheck` with `UpdateState::idle()` and `ManualCheckResult::Kind::upToDate`, and return before any feed address is built. When it is not empty, the existing throw stays, so the user's check still reports the error and the state becomes failed.

I keep this decision in `findRelease` itself and don't skip the startup check elsewhere. That way a single place handles both paths consistently. The test should pin down three things. After startup the state is idle and no failed state is emitted. Exactly one INFO record comes from "kelvora.updates" with the exact message. A later manual check fails with the message, leaves the client failed, adds no further log record, and makes no requests to the server.